Today the agent's language comes only from the machine's stored setting. A language chosen for a single command therefore has to be written into the machine settings before it reaches the module, and that choice then sticks for every later call. Nothing reads the user's system language either, although on Windows the interface language would be used. The wanted outcome has two parts. First, a language can hold for the current process alone and leave the machine's setting untouched. Second, the user's language can be read from the standard locale environment variables. Both need tests.

Right now `DonneLanguePourApplicationCourante` just returns `ReglagesMachine::Langue()`. The agent's `DebuteCommande` calls `ReglagesMachine::MetsLangue` whenever `--langue` is given. So a one-off choice is persisted, and the module sees the language only by way of the stored setting. I want a process-wide override that the module's lookup honours first. The stored setting should only be written when the user asks to keep it (`--garder`).

I'll keep an `std::atomic<int>` in the translations code, starting at `DLocaleAucune`. `DonneLanguePourApplicationCourante` returns it when set and otherwise falls back to the machine's setting. `ImposeLangue` stores the value only when `NomLocale(langue)` is non-empty. Anything unknown, such as 7, resets to `DLocaleAucune` rather than imposing garbage. That also means `DLocaleAucune` itself hands control back to the setting. I prefer this to a temporary write-and-restore of `ReglagesMachine`, because that would touch disk and could leave a wrong value behind if the process dies. The atomic is cheap and the value can be read from any thread.

For the system language, `LangueDuSysteme` walks LC_ALL, LC_MESSAGES and LANG in POSIX precedence and takes the first non-empty one. It strips any `.codeset` and `@modifier`. "C" or "POSIX" give `DLocaleAucune`, and a "fr" prefix gives French. An "en_CA" prefix gives Canadian English, and any other language gives English. One edge case matters: a higher-precedence "C" must win over a lower "fr_FR", and the function returns there instead of continuing. An empty variable counts as unset. The agent-side code, `LangueAgent::Applique`, probably uses this as its fallback. Because of that, the agent test harness must strip these variables (and XDG_RUNTIME_DIR) so that the agent keeps speaking French by default in tests, and its header comment should say so.

The tests need to pin down several things. Imposing English while the setting is French changes the answer but leaves `ReglagesMachine::Langue()` at French. An invalid value and `DLocaleAucune` both restore French, and Canadian English can be imposed. For the environment, a table of cases should cover empty, C.UTF-8, POSIX, fr_CA, en_CA, en_US and de_DE@euro, plus the precedence between LC_MESSAGES and LANG and LC_ALL overriding both, including LC_ALL=C. The test must save and restore the three variables, unsetting those that were absent, so that other tests aren't affected.